The rule for how far a sweep or cone extrusion reaches along z, and the way a piecewise outline is turned into straight lines, live only inside the POV-Ray scene writer. Other code that must match the ray tracer's shapes cannot reuse them, and the line form only handles closed outlines. Both should be usable from elsewhere, with open outlines supported, and the POV-Ray output should stay the same.

Today `WriteProfile` works out the extent inline. It keeps `profile.extrusion` unless `!(start < end)`, which also catches NaN. For a cone it also falls back when `end == 0`, and in those cases it uses 0..1. `WriteLinePoints` samples each piece: one line for a straight piece, `kLinesPerCurve` for a curved one. It then appends the first point to close the outline and writes the count and points. Neither step can be reached from outside, so any second consumer would copy the rules and could drift from the ray tracer. I'll move the extent rule into a header-declared function that takes `abi::ProfileParams` and the cone flag. For that the header needs `abi/object_params.h`. I'll also split the sampling out into a function that returns a point list and takes a closed flag.

For a closed outline the list does not repeat the first point, and `WriteLinePoints` still appends it, so its output does not change. For an open outline the list ends with the last piece's final point. If there are no pieces, the list stays empty. Tests should pin the point counts: for a closed outline, 1 per straight piece plus 16 per curved one, and one more for an open outline. They should also pin the extent fallbacks for reversed, empty and NaN ranges and for a cone ending at 0, and show that the written POV-Ray text is unchanged.